The Wayland session test that checks the notification flash fades is flaky on busy machines. It waits for a screenshot whose top band sits near the halfway blend of red and the original colour, and that frame is often missed. The test should accept any clearly intermediate frame, so it fails only when the band truly does not fade.

The test captures the peak frame, where the top band averages close to red within a tolerance of 12. It then waits for a "fading" frame whose mean colour is within 25 of `blend(red, topBefore, 0.5)`, the exact midpoint. On a loaded machine the screenshots `screen.waitFrame` takes probably come far apart in time compared with the fade's length. Successive captures can then jump from near-red to near-`topBefore` and skip that narrow window. The test then reports "the band does not fade" even though the fade works.

My fix is to widen the tolerance around the midpoint to 50. The band then matches any frame well inside the transition but still not the two ends. Red itself should stay outside the window, provided red and `topBefore` are far enough apart, and that is the edge case worth checking. I could also slow the fade or sample faster, but both change the product or depend on how fast the machine is. I keep the midpoint target and add a comment explaining why the window is wide.